Making the icons of one set filters a few source pictures down to many target sizes, and every filtering pass rebuilds the fixed-point weight tables for both axes from scratch, even when the same source size and target size came up a moment earlier. The horizontal pass is also moving to a pair-interleaved weight layout, which makes those tables bigger and costlier to build. Repeated resamples of the same geometry on a thread should reuse earlier work instead of rebuilding it. Memory use should stay bounded, and the output must stay bit-identical to what it is today.

Today Resampler::Filter picks a level, either a halved level or the full source, and then calls MakeFixedAxisWeights twice. The columns table depends on width, extentX (or the source width) and target.width. The rows table depends on the same three inputs for the vertical axis. Both tables are locals built on every call. When an icon set is produced, the same few (pixels, extent, target) triples repeat all the time, so this is wasted work. The waste grows because the columns kernel in ResampleKernels now takes FixedAxisWeights::pairs instead of the flat weights. The portable kernel steps through that array four entries per tap, reading w[(k / 2) * 8 + k % 2], which makes the table several times larger than one weight per tap.

I plan to add a small per-thread memo in front of MakeFixedAxisWeights, keyed on the exact triple. Making it thread_local means no lock, and separate threads filtering at the same time never see each other's entries. The entries hold shared_ptr<const FixedAxisWeights>, and Filter keeps its own reference for the whole call. If a later lookup on the same thread evicts an entry, the table that Filter is still reading stays alive. Eviction is round-robin over a fixed count of eight. Sets use only a handful of sizes, so anything smarter than that does not seem worth the code. Comparing extent as a double with == is fine here, because identical inputs give identical bits. A miss only costs a rebuild, never a wrong answer.

To bound memory, a table whose pairs array is larger than 64 KiB is built and returned but not stored. Very large targets gain little from caching anyway. The bound counts only pairs, so the first vector adds a little more on top of it. Once tables come back by reference, Filter has to bind columns and rows to the shared objects, and the columns call has to pass columns.pairs.data() to match the renamed kernel parameter. Every kernel (portable, SSE2, AVX2) must agree on the pairs layout. The templated, unrolled rows kernels elsewhere are separate work and do not touch this cache.

Tests should check the following:
- Filtering the same picture twice, with the same target, gives byte-identical output.
- Cycling through more than eight distinct geometries and then back to the first still gives the same result as a fresh build.
- A target large enough to skip the cache still comes out correct.
- The portable columns kernel and the SIMD columns kernels produce equal bytes from the same pairs table.